The palette window test file doesn't match the project's clang-format style. Its includes are out of order, the one-line `cell` helper in the fixture is written inline, and one `PalRGB` expectation runs past the column limit. The other sources are being reformatted at the same time. This file should come out exactly as the formatter would write it, so format checks pass and later diffs stay clean. Test behaviour must not change.

The test currently includes `palette_window.h` before `colour_swatch.h`. The formatter sorts includes alphabetically within a block, so the swatch header goes first. `PaletteFixture::cell` sits on a single line with its body in braces. At this width the style puts a function body on separate lines, so the return statement gets its own braced block. The `PalRGB[77]` expectation that builds a `PalEntry` from `qRed`, `qGreen` and `qBlue` is too long, so the second argument wraps and aligns under the first. Nothing else in the file needs touching.

I'll let the formatter decide these layouts rather than hand-tune them. Reordering the includes is harmless: the headers are probably self-contained, and a build will confirm that. The same pass is applied to the sibling sprite editor test and the sources, so they stay consistent. No new test is needed. The existing fixture must still compile and behave the same, with `cell` still finding `Farbe_%1` children, the colour and role checks unchanged, and no dialogs raised. Re-running the suite and a format check is enough verification.